Making LTFPicker the default browser today sets one scheme at a time in the user's mimeapps.list, and the whole file is rewritten on every call. Claiming the web takes several entries, such as the http and https handlers and likely text/html, so each file is rewritten once per entry, even when it already says exactly that. I want a way to make one application the default for a set of MIME types with a single write per file, and with no write when nothing changes. xdg-mime, xdg-settings and GIO should then all name LTFPicker as the browser.

Right now writeDefault reads the file and drops trailing blank lines. It then scans for the [Default Applications] group and the key inside it, and either replaces that key's line or appends one. The append goes after the group's last key, or into a new group with a blank line before it. The file is always saved through QSaveFile, even if the line it would write is already there. setDefaultApplicationForScheme calls it for the user's mimeapps.list. It also calls it for every $desktop-mimeapps.list in the same folder where defaultsIn says the key is already set, because that desktop file comes first and has to agree.

The need is to set several types in one pass. Calling the per-key function in a loop would work, but it rereads and rewrites each file once per key. It also rewrites files whose content is unchanged, which touches mtimes and may wake watchers for nothing. So I split the work into two functions. setDefaultLine edits an in-memory QStringList for one key and reports whether it changed anything. writeDefaults reads the file once, trims the trailing blanks, applies every key and saves only if some key reported a change. When nothing changed it returns true, because the file is already correct and that counts as success.

In setDefaultLine, the early return once the key is found replaces the old done flag. That is cleaner, and it lets the function compare the existing raw line with newLine before assigning. I compare the untrimmed line on purpose. A line like " key=value" with a leading space or a different spacing gets rewritten to the canonical form. That costs one write and keeps the check simple. Note that only the first matching key in the group is rewritten, as before. A duplicate later in the group stays as it is. Appending to a new group or inserting before the group's closing blanks behaves as it did. Because the lines carry over between keys in writeDefaults, the second new key in a file with no group finds the group the first key just created, so there is no duplicate header.

The public side gets setDefaultApplication(mimeTypes, desktopId), and setDefaultApplicationForScheme becomes a one-element call to it. For each desktop-specific file I gather only the types that defaultsIn already finds there and write those together. Types the desktop file does not mention are left to the generic file. The result still combines with && across files, so one failed save makes the whole call report failure while the other files are still attempted.

Elsewhere, the header needs the new declaration. The picker's registration code, probably registerPicker, should call the new function with the full list of web types instead of looping over schemes. The process test now asks xdg-mime, xdg-settings and gio, with XDG_CURRENT_DESKTOP forced to a generic value and BROWSER removed, so the tools take their generic path.

Tests should pin down several things:
- Setting three types on an empty home produces one group containing all three lines.
- A second identical call leaves the file's modification time and bytes unchanged.
- Unrelated groups and comments survive.
- A desktop-specific file that lists only http gets only http updated.
- Replacing a key keeps its position within the group.